The image decoder sources do not follow one formatting style. Some wrap lines near a narrow column and others use a wider one. Some close namespaces with one space before the `//` comment and others with two. Continuation lines are indented by alignment in some places and by a fixed step in others. The mismatch makes diffs noisy and reviews harder. The JPEG decoder and its sibling codec files should all match the project's formatter settings, with no change in behaviour, so that later edits produce only meaningful diffs.

The JPEG decoder currently wraps lines at a narrower width than the rest of the project seems to allow. For example, `initSource` is spread over three lines even though its one statement fits on a single line. The `alloc_sarray` call in `readJpeg` is broken after its second argument and aligned under the opening parenthesis. The RGB packing expression in the three-component branch is split with an aligned continuation. Both namespace closers use a single space before `// namespace`, but other sources in the same set already use two spaces, as in the blend code's `}  // namespace`. Nothing here is a logic bug. The problem is only style drift between files.

I will reformat rather than hand-edit because the same drift shows up across the GIF, PNG, archive-directory and blending sources. A single formatter pass with a wider column limit, two-space trailing comments and fixed-step continuation indent fixes all of them at once and keeps them consistent going forward. Hand-tuning each file would just create new inconsistencies. The `JSAMPARRAY row` declaration no longer fits on one line, and the formatter puts its break after the assignment's `=`. The packing expression now fits on one line and collapses. Every token, operator and precedence stays exactly as before, because only whitespace and line breaks move.

The risk to check is that no expression changes meaning. I need to confirm that the shifts and ORs in the pixel-packing lines keep their original order and grouping, and that no comment is eaten by the reflow. No new test is needed. The existing decoder tests should still pass byte-for-byte, and they should be run to pin down that the reformatted files decode identically. The formatter configuration probably needs committing alongside so the style holds.